When a file has no line feeds, such as a CR-only file or a binary file, the whole of it can become one giant first line. Any error or warning about that line then quotes the entire line, so a megabyte of text lands in the message. Messages should quote only a short, marked excerpt and still name the file and line.

The LineReader splits only on LF and drops a CR that comes before it. A file with CR line ends is therefore read as a single line. The integer and real parsers each build their failure text by passing the whole offending field through Cp1252ToUtf8 and wrapping it in «», and the unknown-colour warning in ReadGallery does the same. That means a 1.2 MB field gets copied straight into the FileError message. I'll add one small helper that keeps at most 40 bytes, converts them, and appends "…" when it cuts. All three quoting sites then go through it, so the cap is consistent. This is simpler than teaching the reader to accept CR endings, which would change what the reader accepts rather than fix how it reports.

Cutting at a fixed byte count is fine here because the text is still CP-1252, where each byte is one character. The conversion happens after the cut, so no UTF-8 sequence gets split. The test feeds a "Versión 1005" header ending in CR, followed by 1.2 million 'x' and another CR. It expects a FileError whose message is under 200 bytes, names "cr.mas", and contains "…".